When a form that has no tab-stop controls is activated, nothing receives keyboard focus, so key events go nowhere. On Windows the form itself takes the focus in that case. The Qt port should behave the same way, so that form-level keyboard handling still works.

On a WindowActivate event the form widget records its form_ as lastActiveForm. If focusWidget() is null or is the widget itself, it looks up firstTabStop(this) and gives that control the focus with Qt::ActiveWindowFocusReason. If firstTabStop finds nothing, the handler does nothing further. Qt may then leave focus with nobody, which is unlike Windows, where the form itself holds focus. Keyboard input on a form made only of labels or other non-focusable controls would then be lost.

The fix is an else branch that calls setFocus on the form with the same reason. The existing condition, null focus or focus already on the form, decides when this runs, so a control that already has focus is never taken over. The form presumably needs a focus policy that accepts setFocus, and that still needs a look. A test should activate a form with no tab stops and check that it becomes the focus widget. It should also check that a form with a tab stop still focuses its first control.